A text file saved as UTF-16 with a byte-order mark, as some Windows editors write it, is refused as "not text" because its bytes hold NULs. It should open like any other text. The passage editor also needs its limit made honest. It counts characters against the 256 KB cap, but the file is saved as UTF-8, where a character can take up to four bytes. So the editor can save a file that is then refused when opened again. Typing is not held to the limit at all, only pasting and inserting.

Today ReadTextFile checks the size, then refuses any file with a NUL byte. Only after that does it decode as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. A UTF-16 file is half NUL bytes in its ASCII range, so it never gets past that check. I will look at the byte-order mark first. FF FE means little-endian and FE FF big-endian, and those files are decoded as UTF-16. For them the NUL test moves after decoding and looks for a NUL character, not a NUL byte. All other files keep the NUL-byte refusal and the UTF-8 / Windows-1252 path. I decode by hand rather than with a stock decoder so the edge cases are mine. An odd byte left at the end becomes a replacement character, and so does a surrogate without its partner. That way no character is ever split. The mark stays as the first character, and the normalization that already drops a leading U+FEFF removes it.

In the editor, HasRoomFor compares character count minus the selection plus the incoming length against kMaxTextBytes. That is the wrong unit. I need a UTF-8 byte count that matches what QString::toUtf8 writes, and toUtf8 writes a lone surrogate as "?", which is one byte. Counting this way avoids encoding the whole document on every key press. When characters times three is within the limit, there is no need to count at all. The key handler needs the typed text, with Return and Enter counted as a line feed.

Messages that quote a word shorten it to 40 characters and an ellipsis. A high surrogate at the cut must drop back one place. Where words are shortened today still needs a look. The fuzz test should pin four things: a read text holds no NUL character, only a UTF-16-marked file may hold NUL bytes, no surrogate is left unpaired, and the passage stays sound.